The render command cannot show how the editor looks while the mouse hovers over the display, so the hover readout (cursor line, labels) never appears in captured pictures. Users want to place the pointer at a chosen column and row and keep it there throughout a render, including after the Hold click.

RenderOptions currently describes what is played and when to capture: capture times, a period, and when to click Hold. Nothing says where the pointer sits. The only pointer motion the renderer makes is the click on the Hold button, so the hover readout the display draws never shows up in a capture. I'll give RenderOptions an optional point, a column and row from the picture's top-left corner. I'm using a small struct rather than a pair so the header documents the meaning. Absence keeps today's behaviour.

The parser fills it from --pointer COLUMN[,ROW]. Both values are bounded by the display size. A missing row defaults to half of kBarBaseRow. EditorRender moves the pointer there before playing and again after clickHold, because the click leaves it on the button. A test should check that the yellow cursor line fills column 450 from row 300 down to the bar base in every frame, both before and after Hold. It should also check that each available format produces an identical second picture and that column 960 fails with status 2.